The desktop view tests repeat the same groundwork in every file: starting and stopping the database, fixing the clock, clearing message-box records, adding desktops and shortcuts, reading a desktop's change stamp, and writing icon files. The desktop frame test also checks some things twice. Adding a shortcut through the menu is one test, and the dialog's inputs and refusals are a second. The client test builds a three-shortcut desktop to check a description whose layout is already checked where it is built. The suite should share that groundwork, cover each behaviour once, and stay just as strict.

Today TestDesktopFrame owns a CoreDatabase through m_db. In init and cleanup it sets and clears Clock::SetNow, drains MessageBox::TakeRecords, and starts the database with StartAsProgram. It keeps its own AddDesktop, AddShortcut and Stamp helpers, plus file-local ClientIP and WriteFile functions. The tree test has nearly the same init, cleanup and AddDesktop/AddShortcut code, and the shortcut-control test has its own WriteFile. I want one DesktopsFixture that the test classes inherit privately. It provides Start, Stop, AddDesktop, AddShortcut, Stamp and m_db. WriteFile moves into TestIcons. Then init only calls Start, and cleanup only resets the view and calls Stop. Stop probably drains the records, drops the database and clears the clock as before, but I need to confirm that. With the helpers gone, QFile and the controls/executiblefile.h include are no longer needed here.

The bigger overlap is between addAtThePointAndSave and shortcutDialog. Both open "Игры", show the surface menu and answer frmEditShortcut. The first reaches the dialog through the menu and then saves. The second calls Editor()->AddShortcut() directly, runs the data rows, and checks the window title. I'll merge them into a data-driven addThroughTheMenu. Each row opens the menu at pixel 67, which is 1000 twips, checks that only the first action is enabled, and triggers it. A refusal row must show exactly one box with the expected text, store no record, emit no Modified signal and leave the view unchanged. A success row must show no box and store the caption, path and tooltip. It must also show a visible, enabled tile with the tooltip "Запуск", emit Modified once, and save. After the save the tile is stored at 960,960, Stamp(games) equals Clock::Now(), DesktopsChanged fires once, and the view is no longer Changed. That way every row is driven through the real menu path and every success row is also saved, which was not true before.

I'm dropping the title comparisons in the add test and in editAfterDragKeepsThePlace. They test the dialog's own wording rather than the view. I'm also dropping the double-click, right-click and drag checks on the inherited tile in ancestorsTilesAreGrey, because the Fixed() assertion there already states what that tile is. These tests belong where the tile and dialog are tested on their own, and that coverage still needs checking. Fill also gets simpler. ShortcutName and ShortcutTooltip are plain QLineEdits, and only ShortcutPath wraps a TextBox, so the generic lookup that chose between the two shapes can go.

savedDesktopReachesTheClient currently builds a parent desktop, a child desktop and three shortcuts. It then compares a long message that depends on ancestor order and column layout. What matters here is that saving reaches a client running a seance on that desktop. So I use one shortcut made through the fixture's AddShortcut with an icon path and tooltip. Its path comes out as C:\Games\Игра.exe, and the expected message shrinks to the seance, " 3600", a count of 1 and that single entry. A comment notes that order and fields are checked where the description is built. ClientIP() is inlined as TestNetwork::ClientIP(2), used both for the Computers row and for the client's address.

In other files, the tree test adopts the fixture and folds its root-menu test into treeAndItsRoot. The shortcut-control test uses TestIcons::WriteFile and a small ExecutableOf helper. The screenshot test here switches to TestIcons::WriteFile too.

The tests must still pin down the stored position 960,960 and the change stamp after a menu add. They must also pin down that a refusal has no side effects at all, and the exact single-shortcut message the client receives.